The comment ahead of the entity walk in walk_ents breaks off in the middle. The note about handing other threads their turn starts on its own line, so it reads like a separate remark. It should read as one continuous explanation of how the walk runs, so readers take the record reuse, the resume rule and the batched handover together.

Today the block comment before kVisitsPerTurn explains several things. It covers the single scratch record that is refilled for each entity, and how the walk resumes from the visited record's place in the map or looks the next handle up again. After the sentence "as a walk from scratch would" the line ends early, and the reason for handing over only every few dozen visits begins on a fresh line. Nothing marks it as a new topic, so it looks like a stray second comment. I want to rewrap it so the handover sentences follow straight on in the same paragraph, keeping the wording as it is.

Only the comment changes. The constant, the scratch ent and the guard taken from host::db stay exactly as they are, so behaviour cannot shift. No test needs to change; the file just has to build as before. Other comments in the project probably deserve the same look for blocks split or placed away from what they describe.